The layout of this file does not match the formatting style applied across the rest of the project. Multi-line boolean expressions break before the operator, and a short constructor's initializer list sits on the signature line. Reformat the file to the shared style so style checks and future diffs stay quiet. Behaviour must not change.

StorableName wraps its long condition with a leading && on the continuation line, aligned under the return expression. TStoredKey's constructor puts its member initializer and empty body on one line. The other files are getting the same treatment. Long parameter lists are packed onto wider lines with a single indent on continuations. Short one-statement bodies are folded onto one line. Trailing binary operators are used instead of leading ones. This file just has to follow those rules. So I move the && to the end of the first line and indent the continuation by one level. The constructor's initializer list goes on its own line with a colon, and the braces go on their own lines.

This is whitespace and line breaking only. The tokens and the order of the tests in StorableName stay the same. The checks for an empty name, "=\r\n", a leading '[' or ';', and spaces at either end still short-circuit as before. No test should need changing. A rebuild, and the existing suite passing unchanged, is enough to confirm it. The rest of this file probably still needs a look against the shared style settings, since only these two spots are being touched.